The about window depends on the whole window shell just to lock and unlock its size and to tell the shell when it closes. That tight coupling makes it hard to build or test on its own. It should need only the size lock and announce its own closing.

Right now About takes a WindowShell reference. It reaches through it for sizeLock() in Load and Unload, and in closeEvent it calls m_shell.aboutUnloaded(this) after Unload and accepting the event. Those are the only two things it uses the shell for. Setting and Pick are moving the same way: they take narrow collaborators and signal requests upward instead of calling the shell. So I'll give About a SizeLock& directly and have closeEvent emit an unloaded() signal. I'm choosing a signal over a callback or a narrower interface because it matches the exitRequested and settingsRequested style used elsewhere, and because About then knows nothing about who owns it.

The edge case is ownership. The signal fires from inside closeEvent, and the window is gone once control returns. Whoever handles it must not delete the widget synchronously. deleteLater or an equivalent is probably needed, and I still need to check how the shell does it today. The shell's construction of About and its wiring of unloaded also need updating. A test should construct About with a plain SizeLock, check that it locks on Load and unlocks on close, and check that unloaded is emitted exactly once.